In a report sheet, the character formatting commands (bold, italic, underline and the font dialog) stay available while a formula or a child table value is being edited. The same goes for the format bar's face and size lists. Those layers are stored without character formats, so a bold pressed there either does nothing visible or disappears after saving, which confuses the clerk. These commands should be greyed, in the toolbar and in the context menu, whenever the master text is not the layer being edited. Picking a face or size there should leave the sheet and undo history untouched. The master text should keep working as before.

Today `OnUpdateFormatCommand` only sets the check state for bold, italic and underline, from `m_fontStates`. It never disables them. The font command falls through to the same case as lines, cell layout and number format, so it is enabled by the general `e1` rule. `ApplyFormat` rejects a call only when there is no document, there are no cells, the document is read-only, or the codes are empty. It does not look at `m_editMode`. So in modes 1 to 3, a bold press or a face or size choice writes format codes into a layer that is saved without them. The context menu also enables the font entry regardless of mode.

The rule I want is simple: character formats belong to the master text only, which is `m_editMode == 0`. In the update handler I'll fold the three attribute cases into one. It picks the index into `m_fontStates`, enables the command on `masterText`, and keeps setting the check. The font command gets its own case, `e1 && masterText`, instead of sharing the `e1` path. Greying the buttons alone isn't enough, because `OnFaceChosen` and `OnSizeChosen` reach `ApplyFormat` without going through command enablement. So I'll also add an early return in `ApplyFormat` when the mode is not 0. That guard covers both the lists and any trigger that slips past a stale UI state. The context menu needs a matching `SM_ID_RILO_FONT` case keyed on the edit mode.

For edge cases: the attribute buttons keep showing their check state even when greyed, which is harmless. The font command still honours read-only through `e1`. Mode 0 behaviour must stay exactly as it is.

The test builds a sheet whose first cell has master text and whose second holds a child value, with `m_childOpen` set. For each mode 0 to 3 it checks that Update on bold, italic, underline and font returns true only in mode 0, and that the context menu's font action agrees. In mode 3 it presses bold the way a clerk would: update, then trigger. Then it chooses a face and a size, and asserts that the texts are unchanged, the bold state stays 0 and undo stays empty. Back in mode 0, the same press must write the bold code into the master text and set the state to 1.